When something has been typed or chosen, Escape and the window manager's close currently just do nothing: the window stays open with no explanation. That is confusing in every window, and pointless in dialogs that only gather choices, such as a page range or a filter. A choice window should simply leave. A window holding a record that has not been saved should ask "Los datos ingresados no han sido grabados. ¿Desea salir sin grabarlos?" under the window's own title, with Sí/No and "No" as the default. "No" keeps the typed data and "Sí" leaves. Windows whose exit already asks its own question keep that question.

Right now the rule behind both ways out, Escape and the window manager's close, is a silent refusal. Where the exit asks nothing and the user has typed into a field or moved a list, pressing the exit is skipped and the window stays visible with its contents. The current test spells this out for every case: "sale" is false whenever something typed would be lost. A save through `ui::markSaved` counts the window as clean again, values the program puts in the fields count for nothing, and a window marked with `ui::setExitAsks` leaves because its own exit asks the question.

The problem is that a refusal nobody explains looks like a broken key. It also applies too widely. Dialogs that only set up an operation, such as the page range before printing or the filter for loading vouchers, hold nothing worth protecting, yet they block Escape as soon as a digit is typed. The page-range dialog's test even has to click a button to get out. What matters is what the window holds, not whether anything was typed. So I want each window to say whether it holds a record. A window that does not is left by either way out whatever was typed. One that does asks before it throws the typed data away.

I could make every window ask, but that nags on pure choice dialogs. I could make every window leave, but that loses data entry with a single key press. Marking record windows explicitly, next to the existing `setExitAsks` and `setEscapeStays` marks, keeps the decision per window, where the forms already declare their exit behaviour. The question text is fixed: "Los datos ingresados no han sido grabados. ¿Desea salir sin grabarlos?". It uses the window's title, Yes/No buttons, and "No" as the default, so an accidental Enter keeps the data. "No" must leave the window visible, keep the field text exactly as typed, and not press the exit. "Sí" then presses the exit once.

Several edge cases need care. Text typed and then reformatted by the program, like "1500" shown as "1,500.00", still counts as typed and must ask. A save clears the state, and filling by the program counts for nothing. A window whose exit asks its own question must not get a second question on top. Turning `setExitAsks` back off must bring the record question back. Windows that keep Escape for themselves keep ignoring Escape without any box, but the window manager's close on them asks when a record is typed and leaves quietly when nothing is.

Other tests change to match. The register's and the module's way-out tests classify each window as a choice, a record, a record that keeps Escape, or a window with its own question, such as the voucher or the declaration once changed. The page-range test now expects a cancel whatever was typed. Each record form probably needs marking, and that still needs a check form by form.

This test should pin down, for both ways out and every case, how many boxes appear: one after a "No", two in total after the following "Sí", and none where the window simply leaves. It should also check the box's text, title, buttons and default, that the window stays open with its text after "No", and that the exit is pressed exactly once in the end. I will record the answers with a responder instead of showing real message boxes.